When a list file's name turns out to be a named pipe or a device rather than a regular file, reading it hangs. The read waits for a writer, or never reaches an end. Such a path should fail at once with a clear error, so the program never stalls on it.

Right now ReadWholeFile goes straight to building a QFile and calling open with ReadOnly, and it reports errorString if that fails. A directory already fails this way, and the existing test checks that. A FIFO is different. Opening it blocks until some writer appears. A character device can open fine and then keep producing data with no end. So the failure I want never happens, and the call hangs. The fix has to come before open. Checking after open is too late for a pipe. I'll stat the path with files::StampOf from ReadOnlyFile.h and refuse when the path exists but isn't regular. I'll set result.error to a Japanese message saying it is not a regular file, and return early.

Only the exists && !regular case gets rejected. A missing file still falls through to open, so its error message stays the same. Symlinks to regular files should probably still pass, depending on whether StampOf follows links. That needs checking. There is a small window between the stat and the open, and I accept it. For the test, I'll make a FIFO with mkfifo inside the temp dir and assert that the read returns promptly with ok false and a non-empty error.